Right now the text fields and dates of a link record are open public members, and every caller reads or assigns them directly. The record should control how its texts and dates get set and read. It also needs a way to build a complete record in one step from its four texts and two dates.

Each CAnnotatedLink has a title, link, description, category, and added and modified dates, and they are public. The dialog code, the link-check and get-title commands, and the tests all write to them directly, for example record.link = links[i]. That means the class can't decide how it stores its strings. It already has a slab allocator, behind operator delete with kSlabs, so probably the point is to change the text storage later without touching any caller. I'm putting the fields behind accessors. Readers call Title(), Link(), Description() and Category(), which callers now treat as string_view. They wrap the result in std::string when they need to keep it, which is what CheckLinksCommand and the refs do. Writers call SetTitle and the other setters.

In this file I'm adding a constructor that takes the four texts as string_view plus the added and modified dates. A SetTexts helper runs all four setters, so any storage rule lives in the setters and is never duplicated. SetField, SetDescription and DescriptionToField in the dialog move to string_view. The rest of the project still needs checking for direct field access, InsertLink especially. Tests should check that a record built with the constructor, or changed through the setters, reads back the same bytes, including empty strings, and that undo still restores modified links.